The power-amp stage chain processes stereo one channel at a time through each module's per-sample process calls. Both channels should be able to run in lock-step as one paired value with their state kept in locals across a block. The output must stay bit-for-bit identical to today.

Today the sag filter's mono and stereo process overloads each spell out the same one-pole arithmetic inline. The mono overload works on sL. The stereo overload works on sL and then sR. The state lives in members, so a caller that wants to hold it in registers, or step both channels together as one stereo-lane value, cannot reuse the formula. The tube pair's sag detector calls this filter, and so does the stage chain that is being rewritten around per-block lanes. Both need a pure per-sample step that takes the state by reference.

I will pull the arithmetic into one templated step(x, s). It is const and inlined, and it works for double or StereoLanes, splatting g and norm. Both process overloads then just forward to it. The tube pair calls it with its own sag state. The order of operations must match the old expression exactly, so that the double path gives the same bits as before. A test should compare the new path with the old per-channel results bit for bit, for both mono and stereo input.